While a search is running, a double-click in the result list can open a file the user never pointed at. The search keeps adding lines and selecting the newest one. Between the moment the user double-clicks and the moment the click is handled, the selection may already have moved, and the open then acts on that other line. A double-click should always open the line it was made on, however far the search has moved since. This matters because opening the wrong file is confusing and may run something unintended.

Today `pump()` calls `showChanges()` before it drains the message queue. So the lines and the selection the search produced since the last pump are pushed into the list first, and only then are the queued mouse messages dispatched. The user, though, clicked on what the screen showed at the previous pump. A double-click waiting in the queue is therefore handled against a list whose selection has already jumped. `selectedIndex()` makes it worse: while `selectionPending_` is set, it returns `pendingSelection_`, the search's newest pick, which is not even on screen yet.

The first fix is ordering. The pump should handle input first and show the changes afterwards, so that a click meets the same list the user saw. I'll add a `pumping_` flag so that a `kShowChangesMessage` dispatched during the pump doesn't show the changes early; the pump does that itself at its end. The early `return` on `WM_QUIT` must become a `break`, so that the flag is cleared and `showChanges()` still runs. `selectedIndex()` should then read only `LB_GETCURSEL`, because what a double-click reads is the selection the list shows. For the screen to match what the next pump handles, `showChanges()` should paint the list immediately with `UpdateWindow` rather than wait for an empty queue.

Ordering alone isn't enough. The two clicks of a double-click can straddle a pump. The first click selects a line, then the search selects a newer one and it is shown, and the second click arrives as `WM_LBUTTONDBLCLK`. The list box doesn't reselect on that message, so the `LBN_DBLCLK` notification would read the moved selection. I'll subclass the list and, on `WM_LBUTTONDBLCLK`, select the line under the pointer before passing the message to the original procedure. The second click then selects just as the first did.

To find the line I could use `LB_ITEMFROMPOINT`, which the API suggests, but it reports the index in 16 bits. A search result list can be longer than that. Every line has one height, so I'll compute the index as top index plus y divided by the item height. The edge cases are these. The coordinates must be sign-extended as shorts. The point must lie in the client rect. The height must be positive and the top index non-negative. A click below the last line, where the computed index is at least `LB_GETCOUNT`, must leave the selection alone. All the list messages go through `CallWindowProcW` to the stored `listBoxProcedure`, to avoid re-entering the subclass.

The subclass is installed right after `list1_` is created, using `SetWindowLongPtrW` with `GWLP_WNDPROC`. The header comment on `showChanges()` needs to say that it now paints the list, runs at the end of each pump, and runs before the window is first shown. The new member also needs a short comment. Whatever else reads `selectionPending_` and `pendingSelection_` still needs a look, to make sure dropping them from `selectedIndex()` doesn't break a caller that expected the pending value.

For tests, the thing to pin down is that opening reads exactly the line the user chose, not the search's newest selection. The test that records opened paths will probably move to a shared `RecordingOpener` helper instead of a local recorder class, so that several tests can check which path was opened. The Win32 mouse handling itself is hard to drive in a unit test. At the window level, a test should probably check that after a pump with pending changes, the selection read for opening is the one the list showed, and that a line selected by the search but not yet shown is not what gets opened.